The lookup for the controller's ST virtual COM port reports its result as a bare 0, 1 or 2. Every backend, fake and test has to remember what each number means. That is easy to mix up, and the compiler cannot catch the mistake. The three outcomes should carry names that say what they mean, with the behaviour left as it is.

Today FindStVirtualComPort returns an int: 0 means no ST port is known, 1 means one exists but it is not the port asked about, and 2 means the wanted port is one. The meaning lives only in a comment on the interface. Every implementation repeats the literals: the sysfs search, the registry key-tree walk, the in-process link and the test fake. PortSearch::FindController also compares against 1 and 2, and it keeps a separate `found` optional next to `result`. I'll replace the int with a scoped enum whose values are None, Other and Wanted, and change each backend's return type. A scoped enum stops it from quietly converting back to int.

While I'm in FindController, I'll return the truncated name and set *noneKnown to false directly when a port reports Wanted. That lets me drop the `found` variable and the `names.empty()` guard, since looping over an empty list already does nothing. The outcome must stay the same as before. If an enumerated name is Wanted, the result is that name cut to kPortNameLimit and noneKnown is false. Otherwise the result is nullopt, and noneKnown is true only when neither the first call with nullptr nor any per-name call reported Other. The existing tests that assert 0, 1 and 2 should now assert the named values. The registry cases, including the match of COM1 inside the COM12 friendly name, should keep their outcomes.